The multithreaded dictionary-index test still builds its index through the internal layout type and its header, not through the public index type that callers use. Move the test onto the public type so it covers the API users depend on and stops relying on internal layout details.

The DictIndexMt test writes a fixture layout with dictfix::write, wraps the blob in blob::SharedBytes::from_owned, and builds a dict_index::Layout through Layout::from_shared(..., true) from "dict_index/layout.hpp". Then eight workers decode the same index and count disagreements in an atomic counter. The point is that concurrent readers of one shared index agree. Since users reach that index through the public DictIndex type, the test should build it that way too. Otherwise it checks an internal type that may change or disappear without the public path being covered.

I will switch the include to "dict_index/dict_index.hpp" and build a DictIndex with DictIndex::from_shared, passing the same SharedBytes and the same true flag. I assume the public type offers the same from_shared signature and the lookup calls the workers use. I still need to check those members against the header. The worker body, the wrong count and the thread count stay as they are. The test should still pin down that every thread gets the right value for every key.